When a queue has a default paper set, for example Letter or Legal through its "media" setting, printed documents ignore it. They come out on whatever size the driver happens to list first. A user's own saved paper choice for the queue is not honoured either. The fix should make documents take the user's chosen paper first, then the queue's configured default. Margins should stay inside that sheet so no line is cut off at the edge. A raw queue that names no paper should still fall back to A4 with no unprintable edge.

Right now readDefaultMedia sets the page size to A4, copies the destination info, and asks libcups for cupsGetDestMediaDefault. It uses that result for the page size and for the least margins when the width and length come back positive. The trouble is that cupsGetDestMediaDefault does not read the queue's "media" default. It takes the first size the driver lists. So a queue configured for Letter or Legal can still yield some other size, and the user's own "media" option on the destination is never consulted at all. Documents laid out for the wrong sheet can lose lines at the edge or carry the wrong margins.

I want to resolve the media name myself and then look up its size. First I take the "media" option from the destination's own options through the getOption pointer we already load. If that is missing, I ask cupsFindDestDefault for the queue's "media" default and read its text with ippGetString. Then cupsGetDestMediaByName turns that name into a cups_size_t with dimensions and margins. I prefer this to keeping cupsGetDestMediaDefault and patching around its result. That call has no notion of which name was chosen, so there is nothing to correct after the fact. Because the library is loaded at runtime, the Library struct needs three new function pointers and matching resolve calls in place of the mediaDefault one. If any of them is missing, the library as a whole fails to resolve, as the other symbols already do.

Edge cases matter here. A raw queue has no media default, so findDefault can return null, or the name can be absent. In both cases media stays null and we keep A4 with no edge. The same happens if mediaByName fails or reports a zero size, because the existing width and length checks still apply. The ippGetString result points into the info's attributes, so I use it before freeDestInfo runs. I need to confirm the free still happens after the size is copied into QPageSize. The comment above the function should say why we bypass libcups's default.

The test should switch the scheduler's queue between Letter, A4 and Legal. It should print more than a page of charters with the widest line, then check that the spooled document's page size matches each queue's paper in points. It should also check that every line appears uncut. This probably needs a scheduler-control hook to change the queue's default paper.